Today the plug-in reads its properties file from Creo's working directory whenever one is there, and takes every key from it, including the sign-in address, the server address, the client id and the audience. That working directory may be shared, so a file dropped there could send the sign-in and the access token somewhere other than where the installation intends. These four keys should come only from the file in the plug-in's own folder. Other settings should still come from the working directory as before. When such keys are ignored, the log should say which ones, without their values.

`PelorinProperties::load` first probes the working directory with an `ifstream` on `propertiesFileName()`. If that opens, it resolves the file to an absolute path and loads it. Otherwise it falls back to the plug-in location. After `parse` fills `parsed`, everything is stored no matter which file it came from. So `pelorin_creo_login_url`, `pelorin_creo_server_url`, `pelorin_creo_client_id` and `pelorin_creo_audience` in a working-directory file reach the environment overrides just as they would from the installation's file.

I don't want to refuse the whole working-directory file. Its other keys are legitimate per-directory settings, such as picking the server environment. Instead I'll record whether the file came from the working directory. After parsing, I'll erase those four keys unless the loaded path is the plug-in's file after all. Creo's working directory can be the plug-in folder, so I compare `pathToLoad` with `pluginPath` using `std::filesystem::equivalent` with an error code. If `pluginPath` isn't absolute, the plug-in's location is unknown, so I treat the file as not the plug-in's and drop the keys. An error from `equivalent` counts the same way. For diagnostics, one WARNING lists the keys that had non-empty values, never the values themselves. Keys present but empty are erased without being named, since they would have been ignored anyway.

The override tests that wrote these keys through `useProperties` no longer describe real behaviour from a working-directory file. They probably need to move into a test that places the file in the plug-in folder. The tests should pin down four things: a working-directory file's four keys are dropped while other keys survive; exactly one warning names the dropped keys and contains no values; empty values aren't mentioned; and the same keys are honoured when the file is the plug-in folder's, including when the working directory is that folder.